In the main editor window, the preset side's import, export and backup buttons do nothing, because their requests are never handled. Clicking them should import a preset file, export the current preset, or back up presets, so that users can move and safeguard their presets.

Today the editor window header declares the chain view, the stacked panels and the module panels, and the constructor only wires moduleSelected and the effect chain signals through to the hub. RootViewController probably emits importRequested, exportRequested and backupRequested, but nothing in EditorWindow receives them, so those buttons have no effect. I will give the window a PresetFileActions object, created in the constructor with hub_, *root_ and the window as parent. It is stored in a fileActions_ member that starts as nullptr, and a fileActions() getter exposes it. The three request signals connect to it.

I am keeping the file handling in its own QObject rather than adding more slots to EditorWindow. That keeps the window as layout only, and the actions can reach the hub and the root controller directly. Only a forward declaration goes in the header. A test should check that each signal reaches the matching handler, and that fileActions() is non-null once the window has been constructed.